Nearly every UI file defines its own private copy of the same small helper that turns a caption number from the language object into a QString. The copies differ slightly in spelling and style. Caption lookup should live in one shared place so all dialogs and controls fetch captions the same way.

Right now this file, conBeugung, keeps its own Text(int32_t nummer) in an anonymous namespace. It wraps gLanguage->Caption(nummer) in QString::fromStdString. The same one-liner is copied into frmMain, frmInsert, frmCalcWerte, conFit, conUG and many other UI sources, sometimes spelled with "number" and once, in conFT_AI, written with rt::Object(gLanguage).Caption instead. That duplication is easy to drift, and it buries a shared concern in file-local code. I'll move the helper into one core/ui header, Sprachtext.h, and include it wherever Text is used. That keeps every call site unchanged instead of rewriting each call to the raw Caption form.

In this file I drop the local Text and add the include, keeping the include block sorted. Zahl stays local because it is number formatting, not captions. I need to check two things. First, the shared Text has the same signature, so calls do not turn ambiguous against any other Text in scope. Second, the conFT_AI variant behaves the same without rt::Object. A build of all touched UI files is the main check, and a quick look that captions still show up.